If the program stops partway through making the service agreements' visits, some visits end up without their slips stored. At the next start nothing notices this, so those visits stay missing. Startup should detect such an interrupted run and make those visits again, so that no agreement visit is silently lost.

In Application::start the slip counter is loaded first, reporting any note to the user, and then the settings are loaded. Nothing at that point looks at the agreements. The agreements header now describes a visits file that links each slip to its agreement and keeps a visit from being made twice. A run that records visits but dies before their slips are written leaves that file and the slips out of step. The natural place to repair this is right after the slip counter is loaded, because visits made afresh need slip numbers. So I call Agreements::finishInterruptedVisits with m_state.folder and m_state.slipCounter.

I wrap the call in a try block and pass any DiskError to reportDiskError, the same way the later steps report disk problems. A damaged file should be reported, not abort startup. Whether the settings (the work week) need to be loaded before this call still needs a look, since the repair comes before settings.loadAll. A test should cut off a run after its visits are recorded but before its slips are stored, restart, and check that each lost visit gets exactly one new slip with a fresh number.